A few statements in the slide reader's picture-fill handling have grown too long and dense to read comfortably. The tile-size computation, the duotone recolouring call in the fill painter, and the duotone check when reading a picture element each run well past the usual line width, and one packs a declaration and a compound condition into a single `if`. Please reformat them to match the rest of the file, leaving rendering behaviour exactly as it is. This keeps reviews and future edits to this code simpler.

In `SlideReader::paint`, the tiled branch sets `p.tileSize` from the image width and height, converted from pixels to points using the per-axis dpi and then scaled by `fill.tileScaleX` and `fill.tileScaleY`. This all sits on one long line. The duotone branch calls `duotoneOfPicture` with two `color(..., placeholder)` arguments, also on one line. In `readShapeLike`, the blip fill is read with `drawingml::readFillElement` inside an if-with-initializer, and the condition then checks `asFill`, that the duotone has two entries, and that `element.image` is not null. Nothing here is wrong. It is just hard to scan.

My plan is to wrap the two long expressions at argument boundaries so each axis and each colour sits on its own line. For the if-with-initializer, I'll move `asFill` out into a plain `const auto` declaration just before the `if`. I prefer that to simply wrapping the initializer, because a wrapped if-init still hides the declaration inside the condition. The cost is that `asFill` now lives to the end of the enclosing block rather than only within the `if`. I need to check that nothing later in that block already declares or uses a name `asFill`, or the change would not compile or would shadow something.

Behaviour must not change. The condition still short-circuits in the same order, and the same arguments reach `duotoneOfPicture` and `QSizeF`. No new test is needed. The existing rendering tests for tiled picture fills and duotone pictures should pass unchanged, and a clean build confirms the scope change is harmless.